The borrow registry's tables header includes Python.h only to get `Py_ssize_t` for a key's stride gcd and a borrow's count. Because of that, the tables cannot be built or unit-tested without the Python headers, while the rest of the core is dropping that dependency too. There is also a cost on the hot path. Every call takes a borrow and gives it back, and each time the table erases a base address it builds a fresh slot and moves it into place. Wanted: a standalone header with the same behaviour, and a cheaper erase.

Right now `BorrowKey::gcd_strides` and `Borrow::count` are `Py_ssize_t`, and that is the header's only use of Python. Both values are signed machine words. The count is n > 0 for shared borrows or -1 for one exclusive borrow. `std::ptrdiff_t` carries the same meaning, so I switch both fields to it, along with the `count` parameter of `BorrowsOfBase::add`. I replace the Python include with `<cstddef>`. Probably the registry code that builds these keys from NumPy strides still passes `Py_ssize_t` values. That needs a look, but on the platforms CPython supports the two types have the same width, so nothing should narrow. While I am in `home`, I write the widening to `std::uint64_t` as brace initialisation rather than a cast. A brace would refuse a narrowing conversion, and this one only widens.

The erase path is open addressing with backward-shift deletion. It finds the slot, empties it, then walks the cluster and moves any entry whose home does not lie in (hole, slot] back into the hole. Both empties are done today by assigning `Slot{}`. That constructs a whole slot, including its inline borrow array and an empty vector, then move-assigns it over the old one, and it frees any spilled vector. I give `BorrowsOfBase` and `Slot` an in-place reset instead. It sets `used` to false, zeroes the inline size and clears the spilled vector. I leave `address` stale, which is harmless because every probe checks `used` too. A moved-from slot is valid but unspecified, and resetting it sets `size_` and `spilled_` to a known empty state.

One subtlety is that clearing the vector keeps its capacity. That is fine, because `add` picks the inline path only when `spilled_` is empty and `size_` is below `inline_capacity`. After the reset the slot behaves exactly like a fresh one, and a slot that once spilled keeps its buffer for reuse. A later move into that slot replaces the buffer anyway. I prefer this to making the slot trivially resettable some other way, because it touches only the two call sites and keeps the layout.

Tests should cover several cases. Erase and re-insert at the same address. Erase inside a cluster of colliding addresses, and check that every survivor is still found. Spill one base past `inline_capacity`, erase it, reuse the slot, and confirm that new borrows land inline and no stale borrow is found. Count and exclusive (-1) semantics should also stay unchanged.